A failed or cancelled upgrade currently just removes the payload files. That can leave the previously installed version broken. The previous version's files should be restored instead, and the user should be told whether they came back. Paths at the length limit must keep working.

Today, when extraction fails, the setup sequence shows its warning and then removes the payload files. During an upgrade that deletes files the old version still needs. The fix is to keep each file that is about to be overwritten aside, then put it back if the run fails or ends early. The failure message should then say whether everything was restored, whether some files are still missing, or whether the old service could not be registered again. The sequence tests must stop expecting "remove payload files" and check that the undo happens before the message.

Keeping files aside lengthens the longest path the installer touches: the aside name adds 6 characters to a file's name. The boundary fixture in cleanRows currently builds a 230-character name (226 'p' plus ".txt") so that "C:\Program Files (x86)\Group", a separator and the name reach 259. With the aside name, that file would go past the limit. Raising the limit or dropping the row would stop the fixture from testing the edge. Instead I shorten the name to 224 characters (220 'p' plus ".txt") so that the aside path is exactly 259. I also rewrite the comment to say why. The tests should confirm that such a file still installs and is restored.